A project whose report slots are mostly empty can fail to open, reporting that "the file is too short" for its report slots. An empty slot holds only a tiny caption, so a valid file can have many slots and very few bytes left after the count. Such files should open normally, while a count that is truly too large for the file's size should still be refused before anything is allocated.

Today readCount reads a count, checks it against low..high, then assumes every record takes at least 16 bytes. It rejects the count when (count - low) * 16 exceeds reader.remaining() + 16. For most kinds that fits. readReports uses the same check, but an empty report slot is only its empty caption, two bytes. So a document with kMaxReportSlots empty slots near the end of the file trips the size check, even though the writer produced it. The cause is the fixed 16 in the bound, not the count limit.

I'll let each caller pass its own minimum record size, defaulting to 16 so the other kinds keep their bound, and have readReports pass 2. I'll also drop the extra 16 of slack. Each record's minimum size is a real lower bound, so (count - low) * minRecordBytes > remaining() is the exact test. A flat 16 of slack would be larger than a whole two-byte slot. This makes the other kinds one record stricter, so I need to confirm their records really take at least 16 bytes, or valid files would start failing. When count equals low the product is zero and nothing is rejected. The test should encode a document with kMaxReportSlots default slots and check that it decodes with that many. The fuzz harness's round-trip expectations also need a look, since more inputs now load.